When a page calls window.open, the web view asks its delegate what to do while the engine is still inside the signal, and the page stays blocked until that signal returns. If the delegate's decision evaluates script on that page, the page cannot answer, and the app's loop waits out its whole allowance, about a quarter of a second. The check of how busy the page's web processes are, which runs during such waits, is also slow when there are a few hundred processes. Both should be fixed so that a page's window.open gets a working decision without stalling the app.

Two things go wrong when a page opens a window. The engine's create handler calls decideInTurn with a decision that may load the request into the owner's view. decideInTurn runs the decision at once when nothing is busy (gBusyDepth is zero) and no decisions are queued. That means the delegate runs while the engine is still inside the signal, and the page's window.open is still waiting for the signal to return. Any evaluation the delegate makes on that page therefore cannot be answered, and the loop waits in vain.

The fix for this is to let the caller ask for the decision to be queued even when it could run now. I am adding a `now` parameter to decideInTurn that defaults to true, so every other caller keeps its behaviour. The create handler passes false, so its decision goes into deferredDecisions and runs after the handler has returned nullptr and the page has been released. I considered raising gBusyDepth around the call with a BusyScope instead. That would misreport what is happening, and it would also hold back other work, so a plain flag is clearer. I still need to check that whatever drains deferredDecisions actually runs after the signal returns when the queue was empty and nothing was busy. Otherwise the decision could sit there until some unrelated work triggers the drain.

The second problem is cost. webProcessTicks is called while the loop waits on a page that does not answer, because the engine does not say which process belongs to a view and the code judges the page by the busiest WebKitWebProces child of this app. At present it walks /proc with std::filesystem and opens every stat file through an ifstream. With a few hundred processes that uses a good share of the quarter second. I am switching to opendir/readdir and to open and read into a fixed buffer, with O_CLOEXEC so that no program the app executes inherits the descriptor. The full istringstream parse then runs only for lines that have already matched the name, and the directory is closed at the end.

There are some edge cases to keep right. The "." and ".." entries and other non-numeric names are still skipped by the digits check. A process that exits between readdir and open makes open fail or read return nothing, and the entry is simply skipped. The name is still found between the first '(' and the last ')', so a comm containing a ')' parses correctly. The 15-character prefix matches the kernel's truncation of the name, as before. ppid is now read as a long and compared with getpid() as a number rather than as a string. The pid comes from d_name through atoi.

The buffer holds up to 1023 bytes per stat line. I expect that to be enough for the fields up to stime. If it ever is not, the extraction simply fails for that process and it is left out.

A test should pin down that a page calling window.open, with a delegate that evaluates script on that page, gets its answer and the new page loads without the loop timing out. Other decisions should still run immediately when nothing is queued. The process scan should still find this app's web processes and report their utime plus stime.